On the device management page, the online device list keeps jumping away from the device I pick. Whenever discovery reports a device, loses one, or updates a row, the current row moves to the last row. The network-settings and comeback dialogs can then open for a different device than intended. The "Be Added" column also goes stale when managed devices are added or removed outside the online list's own actions. A selected device should stay selected as the list changes. "Be Added" should always match the managed devices. A dialog should only ever act on the device it was opened for.

Today the online list is a QStandardItemModel with five columns, filled row by row through FillOnlineRow. OnRowInsertedDsco, OnRowRemovedDsco and OnSlotDataChangedOnline all call UpdateOnlineCount. That function updates the label and the "Add all" button, but it also unconditionally calls setCurrentIndex on the last proxy row. So any discovery report, even a plain data update, moves the current row away from what the user chose. SelectedOnlineRecord adds to the risk: when the selected row's serial matches no kept record, it falls back to m_vecOnlineDevices.front(). A dialog can then open for a device nobody selected.

The fix has two parts. First, the rows move into a dedicated COnlineDeviceModel that owns the records and is keyed by serial. The frame stops keeping parallel rows and records, so FillOnlineRow, FindOnlineRow and the record lookup go away. Second, the jump to the last row happens only when nothing was selected. The hard part is knowing that. If a selected row is removed, the selection model is already empty by the time rowsRemoved reaches the frame, which would wrongly read as "nothing was selected". So I record hasSelection in slots on the source model's rowsAboutToBeInserted and rowsAboutToBeRemoved. Those slots are connected before the proxy is attached, so they run before the proxy forwards the change to the view's selection model. MoveOnlineCurrentIfNothingSelected then checks m_bOnlineHadSelection. I move this out of UpdateOnlineCount, so a data change no longer moves the current row at all. An empty proxy yields an invalid index, which simply clears the current row.

For "Be Added", IsManagedDevice scanned every login entry for every row. RefreshBeAdded also only ran when something called it, which is probably why the column goes stale. Instead I build one set of address/port pairs and one set of non-empty serials from GetAllLoginInfo, and hand both to the model through SetManagedDevices. The model can then recompute the column for every row. I connect RefreshBeAdded to rowsInserted and rowsRemoved of m_pDeviceMgrModel, so the column follows the managed devices however they are added or removed, and I call it once at the end of BuildOnlineList. I need to check how the model compares a port stored as wPort against its key type. Empty serials must never match.

The dialogs change accordingly. SelectedOnlineRecord returns false unless exactly one row is selected and the model has a record for it. It copies that record and its serial out, with no fallback to the first device. OnModifyNetInfo edits the copy and, when accepted, calls SetNetParams with the serial it started with. If the device vanished or moved meanwhile, the model decides by serial. OnComeback takes the same copy.

Elsewhere, the header loses the old row helpers, customEvent and the discovery-callback comment. It gains the model and discovery session accessors, plus StopDiscovery. The posting callback in the discovery file goes away. The online-add file includes the new model header instead of QStandardItemModel. The IP sort key that FillOnlineRow built with IPToFullString has to live in the model now, and I should confirm it does. The same goes for re-applying the search filter, which FillOnlineRow used to trigger by hand on every fill while a search text was set.

A test should check four things. With one device selected, inserting, updating and removing other devices leaves that device selected. With nothing selected, an insert makes the last proxy row current. Removing the selected device makes the last row current instead of leaving a stale one. "Be Added" flips when a matching device is added to or removed from the management model, whether it matches by address and port or by serial.